The packed-file trailer layout is spelled out by hand wherever it is read. The reader, the digest builder, the archive-identity code and the tests each carry their own 58, 12, 46, offsets and tag strings such as the magic, "FILE", "PK\3\4" and "\0CACHE". Nothing ties these copies together, so a change to the trailer format could update one place and leave the others quietly disagreeing. The layout should be stated once and used everywhere, so all readers and test builders agree by construction. Accepted files and error messages must not change.

Today `kyx_read_packed` checks that the file is at least `tail_size` (58) bytes and that its last 8 bytes equal the magic. It reads a big-endian length 12 bytes from the end and rejects it as not fitting if it is below 46 or if `length + 12` exceeds the size. It sets `end` at the start of the trailer and `pos` at `size - 12 - length`, then walks "FILE" records and looks for a zip local header. The numbers encode one structure. The cache-name block is 46 bytes, a name field followed by the "CACHE" tag. After it come a 4-byte length and an 8-byte magic, which is where 12 and 58 come from. The digest code and the identity code re-derive the same offsets in their own terms, for example `trailer + 50`, `trailer + 46` and `trailer + 40`, so drift between them is easy.

I want a single contract header that names the trailer size, the magic and its offset, the length-field offset, the size of the bytes after the archive region, the cache-block size, and the record and zip tags. Every reader should use it. Named constants local to each file would still leave duplicate copies, so I am not doing that. A small prefix-compare helper is probably better than raw `memcmp` with a hand-typed length, because tags like "\0CACHE" contain a NUL and a `sizeof` on the literal would be off by one.

Behaviour must be identical. The bounds stay `length < block size` and `length + after-region > size`, `end` stays `size - tail_size`, and the returned messages stay word-for-word the same. The test byte builders should also build trailers from the same constants instead of their own `be32` and literal padding. The damage cases should locate the bytes they flip by trailer offset, not by counting back from the end. Tests should pin down the boundary cases: a length of exactly block size minus one, off-by-one lengths, a flipped tag, and a cache name with no terminating NUL.